The handler pool grows too eagerly. Any request that has sat queued for 5 ms adds a thread, even when handlers are busy but still finishing work. Growth should happen only when handling has actually stalled. The default thread counts should also be retuned to fit that behaviour.

Right now WorkerPool::watch wakes every stall_ interval. It adds a thread whenever the front task has been queued for at least stall_, as long as the pool is below max_ and not stopping. A short burst of requests that the existing workers will get through quickly still pushes the oldest one past 5 ms, so the pool grows for ordinary load and not only when handlers are stuck on slow clients. I want growth to mean "nothing is making progress". So run() records last_start_ each time it dequeues a task, and watch() requires both an old front task and no task start within stall_.

I could raise the stall_ threshold instead, but that delays relief in a real stall and still fires under steady load. With the stricter rule, one initial worker is enough. min_workers drops to 1 and io_threads goes to 2, and the Options comment needs rewording to say this. last_start_ needs a sensible initial value, which I still have to check. A test should show that a queue drained steadily by one worker does not grow the pool, while a handler that blocks does.